The camera plugin's permission helpers take a plain copyable callback, even though each should answer exactly once. The same holds for other one-shot completions, such as brush image loading, document completions, URL session data completions and now-playing info. The camera permission callbacks should say through their type that they run a single time, and move-only captures should work in them.

Today PGCamera::cameraPermission and microphonePermission take a std::function. On every branch they either call it once (authorized, restricted, denied, granted, the fallback false) or hand it to av::CaptureDevice::requestAccessForMediaType or the audio session's requestRecordPermission. A std::function suggests it may be called many times, and it forces everything it captures to be copyable. The capture device's requestAccessForMediaType is moving to ns::OnceFunction, and so are the brush loaders, Document::Completion and URLSession::DataCompletion. So I am switching both permission helpers to ns::OnceFunction<void(bool granted)> and including platform/foundation/OnceFunction.h in the header. I am not wrapping a one-shot callback in std::function with a flag, which would only check at run time what the type can state.

Each direct call becomes std::move(next)(...), which probably means the call consumes the object. The NotDetermined and Undetermined branches still move next onward. The fallback std::move(next)(false) after the microphone switch runs only when no case matched, so next is called at most once on every path. requestRecordPermission must accept a OnceFunction; that still needs a look. Callers that pass lambdas holding move-only state should now compile. A test should pin down that each authorization state calls the callback exactly once with the right bool.